Some sources, including the outgoing-mail settings test, do not match the project's formatting rules. Include blocks are out of order, with "data/frmData.h" placed ahead of "data/common/KurulumAyar.h", and some long SQL statements run past the column limit. The files should come out of the formatter unchanged, without any change to behaviour, so that formatting checks pass and later diffs show only real edits.

This test builds the QB_MAILAYAR table through the main connection. The helper createMailTable runs a CREATE and then a series of ALTER statements, and rowCount runs a SELECT and counts the rows it gets back. Two things break the style. The includes are not sorted by path, since "data/frmData.h" comes before "data/common/KurulumAyar.h". Two lines are also longer than the formatter allows: the ALTER statement that adds the MAILAYARID identity column, and the chained executeQuery(...).rows.size() call. The fix is to reorder the includes by path and let the long calls wrap. The alternative would be to shorten the SQL or move it into local variables, but that risks changing the exact statement text, including its trailing spaces, which the test may depend on. Wrapping leaves every literal exactly as it is.

The frmData source needs the same treatment. Its includes get sorted, and the long setSql concatenation in btnac_MailBilgi gets wrapped. I need to be sure that reordering the includes does not reveal a header that depends on being included after another one, so the project still has to build cleanly. No new test is needed. The existing mail-settings test should pass unchanged, and this confirms the row count and table creation behave as before.